Player teams are plain integers compared against the literals 1 and 2, and the "red"/"blue"/"none" wording is duplicated in the JSON and SQL writers. Teams should be a distinct type so a stray number can't pass for a team, with one shared spelling of each team's name.

Right now Q3Player::team is an int and kNoTeam, kRed and kBlue are int constants, so nothing stops code from writing 1 or 2 directly. The Scoring tests assign team = 1 and team = 2, and the team-kill check in updateTables compares against 1 and 2. The JSON writer's teamName and the SQL writer's teamWord each spell the same mapping. I'm turning the team into a scoped enum with `using enum`, so kRed and kBlue keep their names at call sites while bare integers stop converting. One teamWord next to the enum returns a string_view, which the SQL writer wraps in std::string.

Everything that takes or stores a team needs its signature updated: opposingTeam, clanTag, allMatched, guessTeamFrom's local, and the JSON loop over teams. The test files must use kRed and kBlue, including the tests here that turn a free-for-all with both teams into team deathmatch and sum team keys. The tests should keep confirming that the red, blue and unassigned groupings still give the same totals and gametype.